A girder case can hold values that its input boxes would refuse, such as t = 0, L1 = -3000 or an own km1 of 0, when the values come from a case file or a batch row rather than from typing. Today the calculation runs on them anyway and stops partway with a generic message like "Calculation failed in the input: t not positive" or "…in the yield check: moment factor km1 not positive". Such a value should get no verdict at all. The status should name the box and quote the rule it breaks, in the same words the box uses, so the user knows what to fix.

Right now Recalculate accepts whatever GirderInput holds and relies on each step's own guards. A zero thickness or a negative L1 is caught in the input step, and an own km1 of 0 is caught in the yield check. The messages describe the step that failed, not the box whose rule was broken. A value can also break its box's rule and still pass those guards, for example a t of 0.04 or an L1 of 49. In that case the case gets a verdict the window would never have allowed. The box rules already exist and already refuse these values when they are typed, so the sound fix is to check the boxes' rules before any step runs. Adding more guards to each step would duplicate those rules, and they would drift apart.

The refusal text follows the box: the name, then " = ", then the value as that box formats it, then "is refused", then the rule in brackets. So EveryRefusalNamesItsStep expects "t = 0.0 is refused (0.1 <= t)", "L1 = -3000 is refused (l1 >= 50)" and "km1 (continuous girder) = 0.0 is refused (3 <= moment factor <= 40)". The refusals the boxes don't cover stay as they are: the stiffener-profile step and Tau's effective-width error.

One side effect needs a decision. A sniped girder never uses km1, but km1's box is on its tab whichever girder type is chosen, so I refuse an own km1 of 0 there too. SnipedGirderNeedsNoSupportMomentFactor therefore has to hold a km1 the box accepts. I'll use 40, the inclusive upper end of 3..40. The test still shows that the sniped results ignore km1. In NegativeFactorsNeverPass I'll name the gm case "gm", after its box.

Elsewhere, the report tests that drove a failure with km1 = 0 must now expect the box text, and they can no longer assume EffectivePlateStatus was found not evaluated, because no check runs. The buckling-failure test used LkContinuous = 0, which is now refused by its box, so it needs a different value that still breaks Eq 8.16. A value around 1e300, whose square overflows a double, probably works. I also want a table-driven test for every ruled box. It should confirm that a case-file or batch-row value against its rule gets no verdict, and it should count the ruled boxes so that none is missed.